When an FTP account connects, TLS is only attempted. If a server does not offer AUTH TLS, or the offer is refused along the way, the connection carries on in plain text and the user name and password go out unencrypted without the user knowing. An encrypted connection should be required by default. Plain text should be used only for a server the user has explicitly allowed it for, through the "Require an encrypted connection (TLS)" setting in the account details. A server that has used TLS once should always need it afterwards. When TLS is refused, the error should say clearly that nothing was sent and what the user can do.

Today `reset()` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every connection. With that value, libcurl sends AUTH TLS and, if the server says no, goes on in plain text. It then sends USER and PASS unencrypted. Nothing in this class records whether TLS was actually used. Nothing lets the dialog or the user choose otherwise. The header comment also promises only "TLS when the server offers it".

The fix is to decide per server, once, when the `FtpConnection` is constructed. I ask the policy for the mode of `m_account.server` and keep the answer in `m_requireTls`, which defaults to true in the header. `reset()` then picks `CURLUSESSL_ALL` when TLS is required and `CURLUSESSL_TRY` only for a server the user has confirmed plain text for. With `CURLUSESSL_ALL`, libcurl stops once AUTH is refused and sends no USER or PASS. That is exactly the behaviour wanted, so I don't need to drive the login by hand. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so certificate checking doesn't hang on libcurl defaults. If the policy names a trusted-certificates file, I pass it as `CURLOPT_CAINFO`. Otherwise the system store stays in use.

A refusal comes back as `CURLE_USE_SSL_FAILED`. I catch it in `perform()` before the generic message is built. The generic text would be curl's wording, which doesn't tell the user that the credentials never left the machine. There are two cases. If the policy says this server has used TLS before, the message says it refused TLS now, that nothing was sent, and that someone may be interfering with the connection. Otherwise the server simply doesn't offer TLS, and the message points to unticking the checkbox in the account details. The server is shown trimmed in both.

In Try mode I still need to know whether TLS happened. `Connect()` already scans `m_h->replies` line by line for MLST. I extend that loop to look for a line starting with "234", the reply that accepts AUTH TLS or AUTH SSL. This reuses what the class already collects instead of asking libcurl for session details. `m_tls` becomes true when TLS was required (a successful perform then implies it) or when a 234 was seen. If TLS was used and the policy doesn't yet know that, I record it with `RememberTlsUsed` and set `m_requireTls`. The next `reset()` on this same object then asks for `CURLUSESSL_ALL` too, not just new connections. `Close()` clears `m_tls`, and `UsesTls()` exposes it.

Some edge cases need care. A reply line of "234" can only come from the AUTH exchange in the connect phase. The scan uses `startsWith` on the raw line, while MLST is matched after trimming and upper-casing. Replies are CRLF-terminated and start at column 0, so that is fine. If the server accepts AUTH but the handshake fails, perform returns false before the scan runs, so no false "TLS used" is recorded. The header comment must be rewritten to describe the new rules.

Tests should pin several things. A required-TLS connection to a server that refuses AUTH fails with the "does not offer" text, and the log shows no USER or PASS. After a prior TLS use, the same refusal gives the "used before" text. A Try-mode connection to a TLS-capable server ends with `UsesTls()` true and the server remembered. On the dialog side, the checkbox is ticked for new servers, and unticking it asks once with No as the default.